Double-clicking an icon entry runs its command synchronously, and double-clicks that arrive while an earlier command is still running start more commands. The wanted behaviour: a double-click during a run does nothing, and output goes to the text logs as it arrives, without blocking the UI.

Today MListWidgetItem::runOwnCommand calls runCommand on m_command and emits outputEmit with the result. The builders wire that signal straight to the MOHandler. The list's own double-click and MButton::click follow the same pattern. Nothing stops a second double-click while the first command is still running, and nothing notices if a receiver deletes the item. I am moving all three onto the shared busy-state runner, runUserCommand. I expect it to return nothing when a run is already in progress or has been stopped, and to send live output to the logs. It takes a flag saying whether outputEmit has any connection, so the caller can skip collecting output that nobody reads.

Because the run may spin an event loop, the item can be destroyed before it returns. So I guard with a QPointer and emit only if both the output and self survive. The builders stop connecting to the handler, so only explicit connections remain. A test should double-click the list while its command waits on a file. It should check that further clicks on entries run nothing, that the handler sees exactly one output, and that the run log contains only the list's line.